Creating a new song and importing a legacy song each build a singing track and its mixer unit in their own way. The two paths link them differently and set them up separately, so a track made one way can quietly differ from one made the other way. A half-built track can also be left behind when something fails partway. Adding a track should behave the same wherever it happens: one track with a part list, plus its matching mixer unit, both linked into the sequence, or nothing left over on failure.

Right now `addDefaultContent` calls a local `addDefaultTrack`. That helper builds "Track" through `buildZRTrack`, builds unit 0 through `buildZRUnit`, and inserts each one sorted into the sequence's track list and the mixer's unit list. If the unit fails to build, or either insert fails, it just returns false. The track that was already built is never destroyed, so it probably stays in the registry unlinked. The legacy converter does the same job by hand. It uses its own part list, its own unit values and `append` instead of `insertSorted`. Two copies of one idea are already drifting apart.

I'm replacing the local helper with the shared `addZRTrack(context, sequence, trackNo, name, comment)`. The converter is switching to this same call and then reads `track->partList()`, so the shared version has to give the track a part list. It also has to handle linking and cleanup in one place. Here the default track becomes `addZRTrack(context, sequence, 0, L"Track", L"Track")`, and a null result counts as failure. Once the helper is gone, this file no longer needs the `Mixer.h` and `ZRUnit.h` includes. I'm not patching `addDefaultTrack` in place, because the converter would still keep its own separate copy.

I still need to check that the shared function inserts in sorted order, as this file did before. A new song has only one track, so it won't show here. A test should confirm that a new song ends up with exactly one track named "Track" at track number 0, with an empty part list, and exactly one mixer unit for track 0. It should also check that a failed track addition makes `addDefaultContent` return false and leaves no unlinked track or unit behind.